Context menus only appear when a control handles them itself. Right-clicking a window, pressing the Apps key, or pressing Shift+F10 does nothing unless the window catches it. The default handling should raise a context-menu request for all three, passing it on to the parent when the window ignores it. Two other gaps need closing. Code cannot set a window's font and trigger a repaint in one step. Code also cannot read all held modifiers and mouse buttons at once.

Today DefaultProc forwards kContextMenu to the parent, but nothing in the default handling ever produces it. A window that does not handle kRButtonUp or kKeyDown never gets a context menu. I'll have DefaultProc turn kRButtonUp into kContextMenu. The wparam is the window, and the lparam is the click point converted from client to screen coordinates with ClientToScreen. The Apps key under kKeyDown sends kContextMenu with lparam -1, meaning "from the keyboard", so receivers must treat -1 as having no point. Shift+F10 arrives as kSysKeyDown because F10 is a system key. I'll catch it next to Alt+Space, checking that wparam is HostKey::kF1 + 9 and that KeyDown(kShift) is true. Everything then flows through the existing kContextMenu case up to the parent. The header comment needs to describe this.

For fonts, I'll add SetWindowFont, which sends kSetFont with the font in wparam and the redraw flag in lparam. It goes through SendMessage rather than storing the font directly, so the window's own procedure sees the font first and DefaultProc keeps it. I'll also add Modifiers(), which returns HostMod bits for shift, control, alt and the left, right and middle buttons. The test-only kMod constants become redundant and should switch to HostMod. Tests should check that right-click coordinates reach the parent in screen space, that Apps and Shift+F10 send -1, that plain F10 does not open a menu, and that a window procedure that takes the right click itself suppresses the menu.